On Unix, a command to a switcher that answers at once should leave the machine as soon as the connection stands, without first building the Qt socket and waiting on it. Press-to-wire time for TCP commands matters to operators, and every step taken before the send adds delay.

Today start() builds the QTcpSocket and wires its signals right after storing the command and arming the watchdog. On Unix it then makes the connection itself through connectNext(). When connect() returns EINPROGRESS, it runs a zero-timeout poll() for POLLOUT and calls onConnectReady() if the socket is writable. So the socket's setup is always paid before the command can go out, and the readiness check is its own system call. I want to move the socket's construction into makeSocket(), which the non-Unix path calls right before connectToHost(). On Unix, the socket is made only once the connection stands.

For the readiness check, I will try a non-blocking send of the whole command in sendNow() instead of polling. If it sends anything, the connection is up and those bytes are already out. I record the count in fWritten, and handOver() gives the connection to the socket, which finishes any partial send. EAGAIN, EWOULDBLOCK and ENOTCONN mean "not up yet". Any other errno probably belongs in the failure path. An empty command skips the attempt. The header needs sys/types.h for ssize_t, and poll.h can go from the implementation. A test should check that a loopback command arrives in full, including when only part of it goes out in the first send. It should also check that a switcher that accepts and resets at once is still reported promptly.